The log chooser only offers filters for GPS logs (*.log), NMEA logs (*.nmea), text files (*.txt) and all files. The program also reads GPX, TCX and KML tracks, but to pick one in the dialog the user has to switch to "all files" and search a cluttered folder. The chooser should add one filter, "GPX/TCX/KML(*.gpx;*.tcx;*.kml)", placed after the text filter and before "all files". It should match those extensions whatever their case. GPS logs should stay first and stay the default choice.

Today `CreateLogChooser` builds four filters in a fixed order. The first, the GPS log filter, is the one selected. The test checks each filter against a set of names. It expects the log filter to accept "track.log", "TRACK.LOG" and "旅行.log", and the NMEA filter to accept "track.nmea" and "Track.NMEA". So the existing filters already match extensions regardless of case, and the new one has to be built the same way. Otherwise a file named "trip.GPX" would be hidden. "track.log.bak" and "README" should still be accepted only by "all files".

I want one combined entry for the three XML formats rather than three separate ones. They are read by the same track reader, so grouping them keeps the list short. Folding them into the GPS log filter would be wrong, because that filter means the logger's own files, and keeping it first and selected matters to the people who mostly open those. The new entry goes just before "all files", so the catch-all stays last. The visible name lists the patterns in the same "(*.ext)" style as the others. The separators are semicolons, with no translation, since the format names are the same in any language.

The test is renamed to say it also covers XML tracks. Its name set gains "trip.GPX", "ride.tcx" and "map.kml", which checks upper-case and lower-case extensions for the new formats. The expected string then pins down three things. The new filter accepts exactly those three names. No older filter accepts any of them. "All files" accepts all eleven names. The existing assertion that the first filter is the chosen one stays as it is.